A panel behind a terminal server that speaks TLS should be usable by entering its device as "tls://HOST:PORT", just like a "tcp://" one. Separately, when a serial line hangs up, bytes that arrived just before are lost, and the panel's last reply is often among them.

Right now `devicePresent` accepts a device only if `isTcpDevice` matches or `portPresent` finds it. A "tls://" name is not a serial port, so it is reported as absent even though the link factory can open it. It should be accepted the same way "tcp://" is, through `isTlsDevice`. That predicate and its parsing belong with the TCP link code, and `machineLink` has to dispatch to the TLS link.

`TApdComPort::lineBroke` closes the port as soon as the break is noticed. Anything already buffered is dropped unread, and the final reply can be in that buffer. Before closing, I do a non-blocking `waitForReadyRead(0)` to pull in whatever is pending. If `bytesAvailable()` is greater than zero, I emit `received()` so the reader drains it. A handler of `received()` may close the port itself, so I check `isOpen()` again before calling `close()`. I also return early if the port is already closed when the break arrives. Tests should cover three things: a "tls://" device counts as present; a reply written just before a hang-up still reaches the reader; and no error follows if the reader closes the port while handling that reply.